The wave dialog's initialization calls some setup steps twice. The view set is started twice in a row, and the potential choices are appended to the list twice. This probably leaves duplicate entries in the potential selector and wastes work. Each step should run once.

In OnInitDialog, views_ is assigned from StartViews(w, h) twice in a row. The first result is thrown away as soon as it is made, so the views are built twice for no reason. Depending on what StartViews does, that could also leave side effects behind. Later, after the three hard-coded AddListItem calls ("Woods-Saxon", "Oscilador armonico", "Pozo Finito"), PotentialChoice::AddListItems(platform_) is also called twice. That probably appends the same set of entries twice to the same list. Then SelectListItem(1) runs on a list with duplicates.

The fix is to drop the second call in each pair and keep a single StartViews assignment and a single AddListItems call. The order relative to the surrounding code stays the same. I'm not touching the hard-coded items here. Whether they overlap with what AddListItems adds still needs a look. A test should check that the list has no repeated entries after init and that the selection at index 1 still lands on the expected item.